Replays the game keeps can today only be watched by passing one on the command line. A player has no way to browse their saved replays from the title screen, pick one, and watch it. We want a title menu entry that opens a list of kept replays. Each entry shows its date and result, and the list marks files that are damaged, made by another version, or no longer playable. The game should also show a mark while a replay runs fast. All of these words must exist in every language the game ships.

The texts header declares seven top-menu descriptions for the title, both in the extern array and in the fixed-extent span inside GameTexts. A new title entry for the replay list needs an eighth description. So both extents go from 7 to 8, and every language's table has to supply the extra string or it will not compile. The span extent forces this, which helps. The failure captions are sized by kScenesThatLoad. That is 9 now, and the new list scene loads its own resources, so it becomes 10. Each language then needs one more LoadFailureCaptions entry, and CaptionsOf probably needs a look so that the new SceneId maps to it.

The list itself needs its own words. It needs two lines for when nothing is kept yet, a date format, a result format, and three kinds of unusable entry: damaged, recorded by another version (with that version as a string), and reads but no longer reaches its result. I group these in a small struct of printf formats rather than loose fields on GameTexts. That keeps the list's strings together and documents what each format's arguments are. I add fastMark beside replayMark and demoMark, because the main loop now remembers whether it is stepping fast and can show it.

Every language table (JapaneseTexts and any others) must fill the new fields in Shift-JIS. The title scene must index eight descriptions. The list scene must use the formats with exactly the argument types the comments promise. A test should check that each language's replayList formats accept those arguments. It should also check that the title menu's item count matches the description span, and that CaptionsOf covers every loading scene, including the list.